Comparing two plot style tables, or two folders of them, currently builds the whole comparison in memory before anything is printed. Large tables or many files make memory grow with the differences. Reports should be written as the comparison runs, so that only the two tables are held at a time, and quiet mode should stop at the first difference. JSON output for file names that are not UTF-8 should also give their exact bytes, because such names can look identical once shown.

At present LoadAndCompare loads both files and then calls compare::CompareTables inside a try that catches std::bad_alloc, returning a full CTableDiff. Every caller, including DiffFiles, then reads from that stored diff. Because loading and comparing are joined, a caller cannot stream its output while comparing. I will split them. LoadBoth only loads the two files and reports why either one failed. WithinMemory takes any comparison as a std::function and keeps the single "not enough memory to compare them" message. The brief path can then call SameTables, summaries can come from SummarizeTableDiff, and WriteDetails and WriteDiffJson can return a CDiffSummary while they write. I considered making LoadAndCompare take a callback, but loading and comparing fail for different reasons. The folder JSON also needs to wrap the verbose "diff" pass in a second memory guard.

For names, BytesUnlessUtf8 gives lowercase hex of the path bytes only when IsWellFormedUtf8 rejects them, so names that are valid UTF-8 get no extra field. Tests should pin down several things. Hex should be two digits per byte and include high bytes. UTF-8 names should return nothing. -q should exit with the "different" code without printing any detail. A bad_alloc thrown partway through streaming should give the trouble exit code.